When "Get size of links" is on, sizing in the Links Found list is tied to the window's link handler. Only links whose URL names no port are sized, and the HEAD answer is read inside that handler. The command-line scan cannot ask for sizes at all. I want every listed link to appear as a row at once, with its size filling in when it is known. I also want the command line to size the same links the window would list, using `--sizes`.

Today the header of the link handler carries five free helpers. `IsListedLink` decides which reported links become rows, and `SizeFromHeaderLines` reads a size out of HEAD answer lines. The size lookup itself probably sits inside `LinksFound` too. The window test notes that sizes are looked up only for URLs that name no port. Because of that, sizing can only be tested against a server on port 80, and nothing outside the window can reuse the admission rule or the sizing. The CLI needs the same rule to decide which links to size, so `IsListedLink` moves into its own download-level header. Sizing becomes a shared background service, `TSizeLookups`, that both front ends can hold. I am not growing the handler's own lookup, because the CLI has no window to hang it on.

`LinksFound` now takes a `TSizeLookups` reference. It adds the row immediately with an empty size, and it calls `m_sizes.add(url)` only when `getSizeOption()` is set. It listens for `sizeKnown(Url, Size)` and calls `m_model.setSize` with `FormatLinkSize`. A negative size means unknown and must leave the cell empty, because "0" would claim an empty file. The `QStringList` include goes away, and the admission and header-parsing tests should move with their functions. The window test should pin down that a row appears before its size is known, that the size then arrives in the right row, and that an unknown size stays blank. It should also check that nothing is queued when the option is off.